The program starts without loading its font map or setting up the colour service, so font lookups during startup and any colour handling later have nothing to work with. Both should be ready during startup, with the font map ready before any font is looked up.

Today main in the Corvessa program constructs QApplication right away, sets the organization and application names, and carries on into the shell. Nothing loads the font map, and nothing puts a ColourService in place. Code that asks for the colour service probably finds none, and font resolution falls back to whatever Qt picks. The font map has to be loaded before QApplication is built, because the application object may already look up fonts while it is being constructed. So LoadFontMap goes first. The colour service is different: it probably depends on the application object, so I install it with ColourService::Install straight after construction, and it owns the instance through a std::make_unique. That needs memory plus the two render headers.

I keep this setup in main instead of pushing it into lazy first use somewhere deeper. That makes the order explicit and keeps it under the startup code's control. I still need to check what LoadFontMap does if the map file is missing, and whether anything reads the colour service before this point. A test should confirm that the service is installed once QApplication exists, and that fonts resolved at startup follow the map.